When the room state arrives or the room master changes, the own item keys and the notice that the turn's table and balls belong to the room master go stale. Both should be brought up to date at those moments so players see the right items and table notice.

OnRoomState sets showReceiving_ from whether the own seat is master, then goes on to the tournament fee box. OnNewMaster moves the shooter seat and the own turn when a game runs. Neither handler refreshes the item keys of the own items. Neither checks whether the turn's table and balls now differ from the own ones. Who the master is decides both, so a master change leaves them wrong until some later packet happens to refresh them. I am adding UpdateItemKeys and UpdateTableOwnership as helpers that may run on any thread. OnGameStart, OnTurnResult and OnNewTurn will call UpdateTableOwnership, so calling the same helpers here keeps one path rather than repeating the comparison inside each handler.

In OnRoomState I call UpdateItemKeys after showReceiving_ is set. I leave UpdateTableOwnership out there, probably because no turn's table is known yet on room entry. In OnNewMaster both calls go at the end, outside the gameRunning_ branch, so a master change between games is also covered. The helpers keep tableDiffers_ and tableNoticeTold_ as atomics, and the notice has to be told once, not on every call. A test should change the master with and without a running game and check that the item keys and the table notice follow the new master, and that the notice is not repeated.